The chessboard control cannot mark a move. A host that wants to show the last move played, or a move it suggests, cannot do so on the board itself. Hosts need a way to tint a from-square and a to-square so the tint shows on both light and dark squares. Hosts also need a way to remove that tint. Starting a new game or clearing the board should drop the tint.

Right now Vantrel paints the board with paintBoard and then the visible pieces from Check. It keeps no state for a marked square, and nothing in the dispatch reaches such a feature. I'll keep a small tint_ array of two square indexes, using 0 for none, alongside position_ and Check. I won't use a flag per SquarePicture, because only two squares can ever be tinted, and a pair makes it cheap to replace one highlight with another. paintEvent draws the tint after the board and before the pieces, and only where the tinted square meets the dirty rect. A single setHighlight(from, to) does the work for HighlightSquares, ClearHighlight, NewGame and Clear. It repaints only the squares whose tint state actually flips, so moving a highlight onto an overlapping square doesn't repaint the square they share.

There are some edge cases. When from equals to, the second slot is stored as 0, so the square is counted once. Coordinates are validated with Position::checkSquare before anything changes, so a CoordinateRange error leaves the old tint alone. The dispatcher needs new dispids, a four-square argument handler, and ClearHighlight added to callPlain. The art module needs boardSquare and paintSquareTint. Tests should pin down the out-of-range error, clearing by NewGame and Clear, and the repaint regions.